Series ownership between plots and windows is tracked by hand today. Each holder calls AddUse and ReleaseUse on the CGraphSeries, and whoever sees the count reach zero has to delete it. The tests mirror this. They build series with raw new, add extra uses to keep an old series alive across a replace, and release and delete them again by hand. This is easy to get wrong, and a leak or double delete goes unnoticed. Sharing a series between windows, and lifetime in general, should be handled automatically and be checkable in the tests.

Right now PlotState keeps a raw CGraphSeries pointer in each slot. Place and Replace call series->AddUse, and ReleaseSlot deletes the series when ReleaseUse reports the last use is gone. The destructor walks every slot and releases it. Replace only takes a use on the new series and never drops the old one, so the caller has to release it. The existing test covers exactly that: it calls AddUse on the old series before replacing, then releases twice and deletes by hand. Every caller has to get this bookkeeping right, and the intrusive count duplicates what the standard library already offers.

I'll move the slot's series to a std::shared_ptr<CGraphSeries>. Place and Replace take the shared_ptr by value and move it into the slot. Replace then frees the old series as soon as nothing else holds it, so nobody has to clean up after the swap. ReleaseSlot becomes a reset, and the destructor can be defaulted because the member cleans itself up. SeriesAxis keeps a plain non-owning pointer, set from s.series.get(). That seems fine because the slot outlives its axis, and ReleaseSlot resets both. GetSeries still returns a raw pointer, so code that only reads keeps working unchanged. I'm adding SharedSeries for callers, mostly tests, that need to hold a reference or look at the count. I considered wrapping the existing AddUse/ReleaseUse in a custom handle, but that keeps two ownership systems alive side by side. std::shared_ptr is simpler and its use_count is easy to read.

The test factories should return std::unique_ptr, which converts implicitly to shared_ptr. That lets them feed anything that takes either kind, and a factory that returns a unique_ptr says clearly that the caller owns a fresh object. Fill in this file takes a vector of shared_ptr and passes each one to Place. One catch: brace-initialising that vector from unique_ptr temporaries has to convert them, and that works because each element is constructed from an rvalue.

Edge cases. GetSeries(-1) goes through ActiveSlot, and so must SharedSeries. Both return null when the slot is out of range. When I read use_count in a test, the copy I took to read it adds one, so "held only by the plot" shows up as 2. I'll say so in the assertion messages so nobody mistakes it for a leak. Calling ReleaseSlot on an empty slot has to stay harmless, and resetting an empty pointer is.

Other places need updating too. The window's slot API (AddSeries, InstallSeries) has to accept shared_ptr. The view test used to check that install nulled out its unique_ptr. Now the caller's copy stays valid after install, so the test should reset it explicitly, or pass it with std::move where it keeps a raw pointer for later checks. The polling-reload test built its window from a raw pointer and checked the fresh series' UseCount. It should hold a shared_ptr and check the count through SharedSeries. I still need to look at whatever makes CGraphSeries objects in production code, such as file loading and reprocessing, and probably at whether AddUse/ReleaseUse have other callers before I remove them.

The tests should pin down a few things. The count is 2 right after placement. After Replace, the fresh series is held by the plot and by the test, and the old one is held only by the test. After ReleaseSlot, the fresh series' count falls back to 1. For a series shared between two windows, the count should step from 3 down to 2 and then to 1 as each window goes out of scope.